Allocating a pooled persistent object costs more than it should in the common case. Usually a block is just popped from a free list, either in the calling thread's stash or in the shared pool's list. Yet the shared pool path and the thread stash path both carry the code for their rarer cases: pulling in a bundle of freed blocks, carving from a spare stretch, grabbing a new chunk, or refilling the stash. That extra code sits inline in every call. I want the common pop to be as short as possible, without changing which blocks are handed out or how usage is counted.

Today `TObjectPool::Allocate` takes the lock and does all of its work in one body. It first checks whether the partial list is empty while a bundle is waiting, and if so promotes the bundle into `Partial` and `PartialCount`. Then it pops from `Partial`. Failing that, it carves from the `Spare` stretch, and failing that, it carves from `FNext`, calling `newChunk` when the chunk is too small. The thread-side `stashAllocate` is similar. It takes the stash and a raw size, computes the size class itself, and loops. Each pass pops `supply.First`, or bumps `supply.Next`, or calls `objectPool().Take` and tries again. `operator new` calls one of the two.

The cost is structural. The frequent case is a single pointer pop plus a counter update, but the compiler sees one function with several branches and a call to `newChunk` or `Take` in it. That likely forces register saves and a bigger frame on every call, including the ones that only pop. My plan is to keep just the pop in the hot function and move everything else into a separate function marked `gnu::noinline`. For the pool, the cold helper runs while `Allocate` still holds the lock, so the locking stays as it was. I'm also marking `Allocate` itself noinline. It is the fallback when the stash isn't active, and keeping its locked body out of `operator new` keeps the stash path there compact.

One alternative is to leave the structure alone and add branch-prediction hints. That doesn't shrink the frame or stop the calls from forcing spills, so I'd rather split the functions. With the split, the bundle step can also be simpler. The cold helper only runs when `Partial` is empty, which is exactly when the old code would promote a bundle. So it can hand out the bundle's head block directly, set `Partial` to `bundle->Next` and `PartialCount` to `Count - 1`, and advance `Bundles`. That gives the same block and the same leftover state as promoting the bundle and then popping it. `FInUse` must still grow by `bytes` on every path, both in the fast return and at the end of the helper.

On the stash side, `stashAllocate` becomes an inline function taking the class and the `TSupply&`. It pops `First` or bumps `Next`, and otherwise calls a noinline refill function. That function calls `Take` and then calls `stashAllocate` again, which replaces the old loop. Because the refill's last act is that call, the compiler probably turns it into a tail call. Even so, it is worth confirming that `Take` always leaves at least one block or a non-empty stretch. If it didn't, the retry would keep repeating, just as the old loop would have.

`operator new` then computes `sizeClass` once and passes the class to whichever path it takes. As a result, the stash no longer needs the raw size. The deallocation side and `Take` don't change. I should check whether any other caller uses the old `stashAllocate(stash, size)` signature. Since it lives in an anonymous namespace, probably nothing outside this file does.

Tests should pin down that the block sequence is unchanged. For the pool: allocating after frees that form a full bundle returns the bundle's head first, then its chained blocks in order, with `PartialCount` ending where it would have. The spare stretch is used before fresh chunk memory, and a chunk boundary triggers `newChunk` correctly. `FInUse` should match the bytes outstanding after mixed allocate and free sequences. For the stash: an empty supply refills through `Take` and the request still succeeds, across several size classes including the largest pooled size.